The scanner follows symbolic links into folders, so a link pointing back up the tree, or a bind mount of the root inside itself, makes the walk loop or repeat content (for example / with /proc/self/root). A folder on the way down from the root, the root included, should be passed over, while links to other folders are still followed. The test fakes must be able to model this.

The file system interface is gaining a folder identity: listFolder now reports the identity of the folder it lists, and each FolderItem carries one, always set for a folder reached through a link. The fake file system here still has the old listFolder signature and fakeFolder builds items with no identity, so it no longer overrides the interface and loop tests can't be written. I give the fake a folderIds map from path to a number, which listFolder reports when the path is in it. Otherwise it leaves the id untouched, which models a platform that can't tell.

fakeFolder takes an optional linkedId, meaning the identity the listing found behind a link. A small fakeId helper turns a number into a FolderId. It only sets the index and treats 0 as unknown, so existing callers of fakeFolder keep getting folders of unknown identity. The volume stays 0 for every fake, which is enough because sameFolder compares volume and index only when both sides are known. Tests should pin down that links to the folder itself or to the root are never listed, and that a link to a folder elsewhere is followed, even when it is reached twice. They should also cover a plain folder whose listing reports the root's identity, like a bind mount, which is entered but adds nothing.